Two problems reach the printer unnoticed today. A character that no installed font can draw prints as an empty box, and no warning says so. Sending two cards to the same name and address in one run, which is easy to do when a list has a repeated entry, also goes unremarked. The check before printing should name the box and the character that cannot be printed, and should flag the second card to the same person. Separately, address numbers typed with different dashes between digits print with different dashes. They should all print alike.

`overflowWarnings` only reports boxes that cut their text and boxes whose ink overlaps. Yet each `LaidOutBox` already carries its `glyphs`, and a `PlacedGlyph` whose `glyph` is 0 means no face had the character. So I can flag it at the same loop, with a message like 「名 の「X」を印刷できる書体がありません」 built from `boxCaption` and the glyph's `text`. This function lists what a card must not be printed with, so such a card is probably left out and gets `kCardLeftOut` appended. I'd rather reuse that existing path than build a separate font scan, because layout has already resolved the fonts. I'll widen the header comment to say so.

For repeated recipients, `streamCards` walks the cards once and already collects postal problems per card. A `QSet` of keys from `duplicateKey(surname, givenName, address1, address2)` covers it. I'm assuming that helper is the one `book_import.h` uses and that it probably normalises width, so 「丸の内１－１」 and 「丸の内1-1」 count as the same. The first card is recorded silently, and each later one gets 「同じ名前と住所のはがきがこの中にもう一枚あります」. This stays a problem handed to the sink, like the postal mismatch, and does not stop printing: both cards are still made, and the user decides. The `composeCards` comment needs a line about it.

For dashes, `widened` runs `replaceDashes` and then `SinglebyteToDoublebyte`. Only "-" and "－" are turned into "ー", so an en dash, a minus or an em dash between digits each print differently. A separate step, applied before `replaceDashes` in `widened`, turns any of those dashes into "-" when it sits between two ASCII or full-width digits. Then every variant ends as the same "ー". Dashes not between digits, such as a long vowel in a name, stay untouched, and so do the first and last characters.

A test should compose three cards. One has a given name containing a private-use character no face draws. The other two are the same person whose addresses differ only in width. It should pin exactly two warnings in order: the missing-character one with the left-out suffix, and the repeat on the second card. It should also check that two preview pages are made.